When the late-bound driver library file exists but cannot be loaded, the caller is told "File not found" (53). That covers a file that is not a library, one built for another machine, or one whose own dependencies are missing, and it sends people looking for a file that is already there. Such a failure should be reported as its own error, 48 "Error in loading DLL", with the loader's reason.

Today openLibraryNear tries dlopen on the name beside the anchor's own library. If that fails for any reason it falls back silently to a plain dlopen of the bare name, and the caller gets only the error text. So a broken file sitting next to the anchor is passed over. The reported dlerror then comes from the loader's search, not from the file that was meant. LateBoundLibrary::load knows only whether a handle came back, so it always raises Missing::Library. I want the helper to pick the path first: use the file beside the anchor if it exists, otherwise the bare name. It then opens that one path and reports, through an out parameter `present`, whether the file was there.

A bare name's search belongs to the loader, so I can only check presence when the path contains a slash. I add a third Missing value for this case. Every raise callback that maps Missing to numbers, including the one that matches on message text, has to learn 48. The tests should check three cases by message prefix. The first is a missing name. The second is /proc/self/exe. The third is a junk file placed beside the platform library.